Error labels are written as ad hoc string literals and file-local constants scattered across the config, report, ds/users, ds/assets and ds/poi code. The same label is easy to mistype or let drift between files. Each area should take its error-label names from one shared per-area source.

In this header, `kLoadLabel` ("config.loadConfig") and `kPopulationsLabel` ("config.loadPopulationsOfInterest") are defined as inline constexpr strings. `Read` uses `kLoadLabel` when it builds its fatal "Could not read {} in {}" error. The loading code that handles Customer, Scope and the file open also refers to `kLoadLabel`. The include-stripping code passes a literal "config.RemoveIncludesFromConfig", and other areas either hardcode labels like "main" and "assets.loadMonitoredAssets" or keep their own private `kLabel`. There is no single place where a package's labels are defined. I considered just gathering the literals in place, but that would leave config's labels spread across files.

I plan to drop the local definitions and include a per-package labels header, `config/labels.h`. `Read` will then use `labels::kLoadConfig`. Every caller of `kLoadLabel` has to switch too, or it will stop compiling. `kPopulationsLabel` also goes away, so its uses, probably in the populations-of-interest loader, still need a look. The other packages will follow the same pattern. The label strings should stay byte-identical, and a test should pin the text of one error message.